The group-receiver fuzz harness and the seed corpus generator both give `std::filesystem` the short alias `fs` in a file that also has `using namespace pellaro;`. That short name is easy to collide with: if the project brings in a `pellaro` name spelled `fs`, which it probably does or soon will, unqualified uses of `fs::` become ambiguous and these tools stop compiling. I want both tools to keep building alongside the library's own names, with nothing else changed. The fuzzing logic and the generated corpus should work exactly as they do today.

In the harness, `work_folder()` builds a per-process temporary path under `fs::temp_directory_path()`. `staged_bytes` reads either a symlink target or the file bytes. `receive` creates the destination folder and resolves each fetched entry's path under it. `LLVMFuzzerTestOneInput` clears the work folder, runs the whole, split and longer receives, and clears it again. All of this goes through the `fs` alias, which sits in the same anonymous namespace as `using namespace pellaro;`. The corpus generator has the same pattern in `write_corpus` and in `main`, where it takes the root folder from `argv[1]`. The trouble is the name itself. If `pellaro` has or gains anything called `fs`, then an unqualified `fs::path` has two candidates and no longer resolves. I'm inferring that this is the clash, so I still need to confirm which `pellaro` name it is.

I could drop `using namespace pellaro;`, but then I'd have to qualify `GroupReceiver`, `DeltaEntry`, `zip::Destination`, `zip::PushInflater` and other names throughout. That is much more churn than the problem calls for. I could also write out `std::filesystem::` everywhere, but the lines would get long and hard to read. Renaming the alias to `stdfs` is the smallest option that still reads clearly. It says outright that this is the standard library's filesystem and not the project's, and it cannot reasonably collide with a project name.

The rename has to be complete within each file. A single `fs::` left over would either fail to build or quietly bind to the `pellaro` name, if one exists, and that would be worse. So I'll cover every use in both files, including the `Run receive` parameter, the lambda's local path, and the `remove_all` calls around the three runs. Any other tool or test that combines a `fs` alias with `using namespace pellaro` probably needs the same treatment, and I should search for it.

The behaviour doesn't change at all. The work folder name, the `SIZE_MAX` whole-block runs, the `BlockSizes` split and the `split != whole || longer != whole` comparison all stay the same. The real check is that both tools compile cleanly with `pellaro` names in scope. Beyond that, a short fuzz run and a corpus generation should give the same results as before.